The batch forms of ATR, OBV and Parabolic SAR are slower than they need to be. ATR's batch walks its bars one at a time in a scalar loop, and SAR has no batch form, so callers have to step it bar by bar. I want these three batches to use SIMD lanes where the per-bar work allows it. Their outputs must stay bit-for-bit equal to what stepping the streaming forms gives, including on NaN inputs, ties and signed zeros. These indicators run over long histories, so the batch path is where the time goes.

Today ATR's `batch` seeds the average with `high[0] - low[0]` and then loops. For each bar it computes `true_range(high[i], low[i], prev_close)` and folds it into `value * one_minus_alpha`. The average is a true serial recurrence, but the true range of a bar depends only on that bar and the previous close. OBV has the same shape: the signed volume of a bar depends only on that bar's price, the previous price and its volume, and only the running total is serial. SAR currently steps only through `next`, and its side flips unpredictably on market prices, so a branchy scalar loop also pays for mispredictions.

The pattern this file already uses, `pipelined_groups` with `lane_groups` as in `RsiLanes`, fits all three. The independent per-bar part of a group of 64 bars goes into SIMD lanes and lands in a double-buffered stack array. The serial fold then consumes the previous group. `lane_groups` gives a scalar tail, which must call the same scalar helpers (`true_range`, `select`, `max_num`, `min_num`) so that lane and tail agree. For SAR, only the bar's high and low and their `max_num`/`min_num` with the previous bar's go into lanes. The stop itself steps in a one-lane `CappedTag<double, 1>` vector, where every choice is an `IfThenElse` blend instead of a branch. I considered writing separate long and short arithmetic. Instead I keep a `sign` vector that is -0 while short and XOR it in, so the long side's maxima and minima serve both sides on negated values. On a flip I toggle the mask and the sign.

Exactness drives the details. `max_num_abs` has to be reproduced in lanes: b wins ties and wins against a NaN a, and a NaN b loses. The lane `MaxNum`/`MinNum` must ignore a NaN operand and resolve equal zeros with And/Or, so that +0 counts as the larger. OBV's unchanged move has to be -0.0, not +0.0, to match `select(p < prev, -v, -0.0)`; adding it then leaves a total's sign alone. The FMA-free order `r * alpha + value * one_minus_alpha` must stay as it is. The SAR state goes in from `!is_long_` and comes back out through `AllTrue` on the one-lane mask.

Outside this file, the classic headers need kernels to dispatch to: `atr_run` and `sar_run` declared as `Kernel`s, with `AtrMap`/`SarMap` carrying the average or the state across `map_bars` chunks. ATR's batch keeps its first bar and hands the rest to `map_bars`. It loses `noexcept` and guards on the shortest of the three inputs instead of `high.size()`. SAR's batch steps its first two bars through `next` and then builds a `SarState` for the rest. OBV probably needs the matching kernel wiring in its own header, which I still need to check. The FFI layer needs `DirectAtr`/`DirectObv`/`DirectSar` exported, with dynamic dispatch wrappers, so the wire-format inputs run the same lane code. This file gains includes of atr.hpp and sar.hpp for `true_range` and `SarState`.

Edge cases to think through: counts that are not a multiple of the lane width or of 64; counts below one group; empty or very short inputs (SAR with two bars or fewer must stop after `next`); and state carried correctly across chunk boundaries. The prices worth covering are NaN in high, low or close; equal highs and lows; zeros of both signs; and SAR flipping on consecutive bars, including a flip right at a group boundary.

Tests should compare each batch against stepping the streaming form over the same data, bit for bit, using the bit patterns rather than a tolerance. They should run over random walks long enough to span many groups, over lengths around 64 and the lane width, and through both the direct wire path and the chunked path. Dedicated cases should cover NaN, -0.0 and the SAR flips, and should check OBV's sign of zero totals.